Some script effects do work once for every id in their list, and nothing bounds how much one effect run can make. If SetupBurningBuildingWithPersonAtWindow is given the same building many times, it keeps adding persons at the window with no limit. Several other entity-making effects behave the same way. When one BuildingExplode list has several blasts that reach the same person, that person can be told to flee more than once.

What is wanted:
- Each mention of a building should still add a person at the window, but only up to a fixed most for one effect run.
- When the run stops at that most, it should log one warning that names the effect.
- A person should flee only once, however many blasts reach them.

This keeps a malformed or hostile script from flooding the map or the log.

SetupBurningBuildingWithPersonAtWindow probably walks every id in its list and places a person at the building's window for each one. Nothing limits the total. BuildingExplode probably makes every person in reach of each blast flee, and it does this once per blast. A list like "50 51 50" can therefore queue several flee reactions for one bystander. The same unbounded pattern shows up in ExecuteVehicleFire, RegisterUnit and Editor_CreateUnit, so the limit should be one shared most per effect run, script::MAX_ENTITIES_PER_EFFECT_RUN, and not a separate cap inside each effect.

Removing duplicate ids from the list would look simpler, but it changes what scripts mean. Naming a building twice legitimately asks for a second person at the window. So I keep one person per mention and stop the run when it reaches the most. At that point I log a single warning, and its text should name the effect and otherwise read the same for every effect. I'll put a small test helper, effects_testing::effectRunStopped, in its own header so the building, rescue, unit and editor tests all build the expected string from the effect's name in one place. Fleeing is different: a person running from fire twice has no meaning. I'll check whether the person is already fleeing and skip them if so, and not count blasts at all.

The edge case that matters is the boundary. A list with exactly the most entries should make exactly that many persons. One more entry should make no extra person and produce exactly one warning. It must not produce one warning per skipped entry. For the flee test I want more than one list, so the check covers a person reached by several blasts in one run and then by another run.

The building test uses house 50 with a list of MAX_ENTITIES_PER_EFFECT_RUN + 1 mentions of it. It expects getPersonsAtWindow() to hold exactly the most and the only LOG_WARNING to be the stopped message. The explosion test uses buildings 50 and 51 and a person at (1, 0, 0). It runs "50 51 50" and then "51", and expects "[PERSON] entity 70: flees from fire" to appear exactly once across both runs. Counting with std::count means the file needs <algorithm>.